When a CDDB lookup is superseded, the host can still receive one of its results. If the old lookup's record arrives while the host is busy and not running messages, its notice is already waiting on the host's loop. If the host then starts a new lookup, the waiting notice is delivered afterwards. The host sees events such as "disc found" or track names from a lookup it has already replaced, mixed in with the new lookup's events. Only the current lookup should ever be reported, including in this timing case.

Today `HandOver` takes `handOffMutex_`, asks a `current` callable whether the worker's result is still wanted, fills `*notice_` and calls `window_.Notify`. The worker then waits until the host has handled the notice. For lookups, `current` checks `QueryCurrent(generation)`. That check runs only when the notice is sent, not when it is handled. So there is a window: the check passes and the notice goes to the window. The host, not yet pumping messages, starts the next lookup and bumps `queryGeneration_`. When it finally pumps, `Dispatch` hands the stale status, match or track name to `sink_`. Nothing at delivery time knows which lookup the notice belongs to.

My fix is to make the notice carry its lookup. `Notice` gets a `lookup` field that `HandOver` stamps under the mutex before calling `fill`. `Dispatch` returns early when the stamp is set and differs from `queryGeneration_`. I could keep the `current` callable and add a separate stamp argument, but every lookup caller's callable is just `QueryCurrent(generation)`. Passing the generation itself serves both checks: the send-time check and the delivery-time drop. It also removes the lambdas from `Status` and `StartCDDBQuery`. Notices that are not tied to a lookup use the plain overload, which passes a sentinel `kNoLookup` of 0. Both checks skip the sentinel, so those notices behave as before. This relies on lookup generations never being 0, which I should confirm where `queryGeneration_` is incremented. Dropping a notice in `Dispatch` still has to release the waiting worker, as handling it would. The early return leaves the normal completion of the callback path intact, which I'll check in `NotifyWindowCallback`.

In `StartCDDBQuery`, the three `HandOver` calls for `kDiscFound` and `kTrackName` switch from `current` to `generation`. The `current` lambda may then be unused there, or still needed by `failed()` or elsewhere, which I need to look at. The header's declaration and comment change to describe the new contract, and `kNoLookup` goes there.

A test has to reproduce the race deterministically. Start lookup A and wait until both query and read requests reach the loopback server. Then, without running host messages, poll the loop fd until a worker's notice is pending. Change the server so the next query answers 202, and start lookup B. The host should hear only B's no-match events and nothing from A.